The documentation pages for preferences and errors each carry a table that repeats what the code already defines: the preference list, and the error messages in data/ErrorMessages.db. Nothing keeps those tables in step, so they drift whenever a preference or message is added or changed. The tables should be regenerated from the code's own definitions. The test suite should fail when a page is stale and show what differs. There should also be an easy way for a maintainer to rewrite the pages in place.

The doc test file already parses Markdown pages with ReadMarkdown and checks links and anchors. Nothing compares the preferences.md and errors.md tables with their sources, so a hand-edited table can fall behind the code unnoticed. I want a DocTables.AreFresh test. It reads each page, builds the page as it should be through generators in doc_tables.h, and compares that with what is on disk. WithPreferencesTable takes only the page and the error string. WithErrorsTable also takes the raw contents of data/ErrorMessages.db, read from kSource. Each reports problems through an error string, and I assert that string is empty before comparing, so a page missing its table markers fails plainly instead of producing a confusing diff. The generators return the whole page, not just the table. That way the prose and the per-row notes written by hand around and inside the table survive, and a new row appears for someone to annotate.

I add no separate tool for updates. When the VANTIX_UPDATE_DOC_TABLES environment variable is set (this needs getenv, hence cstdlib), the same test writes the new page in binary mode so line endings are kept, and it rewrites only when the content differs. script/doc-tables probably just sets that variable and runs this test. Otherwise the failure message prints a LineDiff between the page and the generated text, and tells the maintainer to run the script and fill in notes for the new rows.